The glass maker selection screen is an empty shell. It cannot show or pick a glass, and the drawing sheet has no way to get the chosen maker, glass name, refractive index and Abbe number. The screen should expose these so the drawing can print them, and the drawing's maker button should lead the user into this screen.

Today TMitsumori_Frm only declares a constructor and derives from Screen, so nothing outside it can reach its controls. The drawing screen now builds a SheetInput that needs the glass fields, and its Mitsumori_BtnClick wants to show this screen, recolour the RG_Kiji radio group and clear its selection. So the header has to publish the radio group, the caption labels ("メーカー名＝", "生地名＝", "屈折率＝", "アッベ数＝"), the four value labels, Button1, and the RG_KijiClick and Button1Click handlers. The .cpp file has to build and wire all of these, and that still needs writing.

I could let the drawing read Label6 to Label9 directly. I would rather give the screen a glassRecord() accessor that returns a std::array of four QStrings in the order maker, name, nd, vd. Then the order is fixed in one place, and the caller only converts each string into the sheet's glass slots. When nothing is chosen, the labels are probably empty, and the record should carry the empty strings through. A test should check that glassRecord matches the four labels in order after a pick, and that it returns empty strings before any pick.